When a message or question box shows text with a very long unbroken run, such as a file name of hundreds of characters or a long link, the box grows wider than the screen and the text and buttons run off the edge. Both the plain message box and the yes/no question box need to keep such text inside a box that fits on screen. The text should still read the same, with no visible characters added or dropped.

Right now DesktopServices::message and DesktopServices::ask pass the caller's text straight into a QMessageBox. The label inside the box only breaks lines at spaces. A run with no whitespace therefore cannot wrap, and the box widens to fit it. Ordinary sentences behave fine. The trouble comes from text built from user data, like a name made of 200 x characters or a URL.

I plan to add a small helper in an anonymous namespace. It walks the text, counts consecutive non-space characters, and once a run passes 60 it inserts a zero-width space and starts the count over. The zero-width space gives the layout a legal break point without adding anything visible, so short words and normal text come through unchanged. I prefer this to sizing the box or eliding the text, because eliding would hide part of a file name the user may need to read. I also prefer it to changing each caller, since every caller goes through these two functions. Whitespace of any kind, newlines included, resets the counter. Any inserted character would also land inside the string used for copy/paste, which I accept. waitMessage probably deserves a look too, but I leave it as is for now. While I'm here I'll tidy the duplicated QPushButton include.

A test should check three things. A run of 61 or more characters gains a zero-width space after every 60 characters. Text whose runs are all 60 or shorter stays identical. The message and question boxes, found by object name, show the adjusted text.